Right now an input file whose sample rate differs from --rate cannot be rendered at that rate, because --rate is refused as an option that only sets up the embedded signal. Opus output of 44.1 kHz audio also fails, since Opus only encodes a few rates. I want both cases converted: the input comes into the modules at --rate, and Opus output goes out at a rate Opus accepts. Each conversion should print a one-line note, the audio should keep its duration, pitch and level, and nothing should change when the rates already match. Separately, on a terminal the summary after the progress bar should start on its own line.

Today an input file is handed to the modules at its own rate, and --rate only shapes the embedded signal. With an input it is refused as an option without effect. Opus output is tied to the rate of the audio, and Opus accepts only 8000, 12000, 16000, 24000 and 48000 Hz. So the default 44100 Hz cannot be written as Opus at all. Both limits come from the same missing piece: there is nothing that changes the sample rate anywhere between reading and writing.

I'm adding a converter and using it in two places. On the input side the file is converted from its rate to --rate before the modules see it, so the modules always run at the rate the user asked for. On the output side a writer wraps the Opus writer and converts on the writing thread, targeting the next higher rate Opus accepts, or its highest. The other approach would be to keep refusing these cases and tell the user to resample first. That pushes a routine job onto every user, and --rate already has a clear meaning that an input can simply honour. Each conversion prints a note. For input it names the file and the two rates and mentions --rate. For Opus it lists the rates Opus encodes. The user learns about the conversion without it being an error.

The converted stream has to last exactly as long as the audio given. For a one-second input, one second comes out at the new rate, so the total must not grow by the filter's delay and must not be cut short by it. When the rates already match, nothing should be converted at all: no note, and samples passed through bit for bit, so existing renders don't change. Downsampling to 22050 Hz has to work as well as upsampling to 48000 and 96000 Hz. In the option tests, the case that refuses --rate with an input goes away. The --channel out-of-range check with an input still needs a look, because the surrounding tests now expect it among the refused options with the input's channel count in the message.

The tests pin this down with a 1000 Hz sine at amplitude 0.5, 44100 frames of mono 44.1 kHz audio, rendered through a stereo pass-through fake. For each target rate I check the exact note on stderr, the output rate, and exactly 2·rate interleaved stereo samples, i.e. one second. I measure the amplitude with a single-bin DFT over rate/2 frames starting a quarter of a second in. At every rate that window holds whole periods of 1000 Hz and stays away from both ends where the filter settles. Both channels must read 0.5 within 1e-4. The frequency the samples would have if they were only relabelled, 1000·rate/44100, must read below 0.01, which shows the rate really changed. At 44100 the first channel must equal the input exactly.

For Opus, lossy coding rules out tight bounds. I expect the note, a 48000 Hz rate from the decoder, a length within 960 frames of one second (one 20 ms Opus frame), and amplitude within 0.02 over a middle window.

The progress bar redraws its line with carriage returns. On a terminal the summary probably lands on that same line, so it needs a line ending first. The test runs the render under `script` to get a terminal and reads what it shows. It checks with a regex that the final "100%  … elapsed, … left" line is followed by a newline, an optional carriage return allowed, and then "frames 220500, ", which is five seconds at 44100 Hz.